Each Qt GUI test repeats the same main(). Each one makes a temporary folder, points the VR8200_* environment variables at it and starts a QApplication before running QTest. Copying this boilerplate means the tests can drift apart, and any fix has to be made in every test. Every test should share one startup path.

Today main() in this OnePushWindowTest file builds its own sandbox. It creates a QTemporaryDir and returns 1 if the directory is not valid. It sets VR8200_CONFIG_DIR to a "config" path inside the folder and VR8200_CLSER_DIR to the folder itself. It points VR8200_CLSERIAL_LIB and VR8200_CLALLSERIAL_LIB at a nonexistent "none.so". Then it builds the QApplication and runs QTest::qExec on an OnePushWindowTest built with the folder path. Other GUI tests probably carry the same block. The benchmarks are already being moved onto shared paced-camera helpers, so this is the same kind of cleanup.

I'll replace the body with one call to a templated helper in QtTestMain.h, with the test class as the template parameter. The helper has to keep every step. It must set the environment before QApplication exists, pass the folder path to the test's constructor, keep the folder alive until qExec returns, and still return 1 when the folder is invalid. A template is a better fit than a macro because it stays type-checked. A test should confirm that OnePushWindowTest still passes and still never touches the real config directory.